When a filter or search opens many parent tasks, their expanded state is saved one task at a time. Each task gets its own statement lookup and its own write, so thousands of tasks make the store slow. The store should save all those flags together, in one transaction, quickly.

At present the frame calls storeExpandFlag once per task id, and each call builds a Query and runs execute. Every row therefore looks its statement up again, and each update probably commits on its own. I want a Query method that takes a list of parameter rows. It closes the query, sets the SQL and acquires the prepared statement from the connection's StatementCache once. Then, for each row, it resets the statement, binds the values in order, and steps until SQLITE_DONE, adding sqlite3_changes to m_rowsAffected. Any other result code goes to m_connection.raise. If the list is empty, it returns before acquiring anything.

I could loop over execute inside a transaction instead, but that would still do the cache lookup for every row. TaskStore::storeExpandFlags wraps the new call in a WriteBatch and commits. The test should trace the statements and see BEGIN, one update per id (including an id that no longer exists), then COMMIT. It should also check that only the targeted flags change and that no transaction is left open.